Opening a large JSON document in the tree view builds an item for every node at once, so big files make the page slow to appear. Rows should be built on demand, as the user expands a node or scrolls to its end. The tests must keep finding keys anywhere in the tree.

Today the model builds the whole tree eagerly: each container row recurses in makeRow, and every member of every object or array gets an item up front. The model is changing to fetch lazily. setup will append only a batch of rows, starting at the current row count and capped by RowsPerFetch, and children of a container will not exist until something asks for them. That breaks the test fixture's index helper. It walks rowCount(parent) and compares key text, so on a lazy model it would miss any key past the first batch, or under a node that has never been expanded.

The fix in the test is to make index fetch everything under parent first, by calling a fetchAll helper on the model before scanning. This mirrors a user expanding the node and scrolling to its end. I fetch only under the parent being searched, not the whole tree, because nested lookups call index level by level anyway. Tests should still cover keys beyond the first batch and keys in nested containers.